The test back-end cannot receive crash report uploads. The kit SDK posts reports under "/sdk-api/", over HTTPS, so tests cannot check what the SDK sends. The back-end should accept those uploads, keep them for tests to inspect, and optionally serve over TLS.

Right now Backend has only a default constructor, which builds m_server on an ephemeral port, sets the default configuration and calls addRoutes. The kit routes all sit under "/spi/" and are backed by KitService. Nothing answers a POST to "/sdk-api/v1/platforms/:platform/apps/:app/reports", so an SDK uploading a crash report gets no route. Reports are a separate concern from the kit's settings and app records, so I want a CrashReportStore member next to m_kit, with a crashReports() accessor for tests, rather than more methods on KitService. The new member goes before m_server, which stays last so the server stops before the state its routes use goes away.

For TLS I'm adding an explicit constructor taking a LoopbackServer::TlsIdentity and passing it to m_server. Its body repeats the default constructor's setup, setConfiguration(defaultConfiguration()) and addRoutes(), so both kinds of back-end serve the same routes. Tests should pin down that a POST to the reports path with a platform and app ends up in crashReports(), and that a back-end built with an identity serves that route over HTTPS.